The timing benchmark reports the cost of one tick and its parts: GetIfTable, InternetGetConnectedState, /proc/net/dev, sysfs and the ip command. It says nothing about what the netlink link dumper itself costs. We want the same run to also time a full RTM_GETLINK dump with 64-bit statistics and an RTM_GETSTATS dump, both on a socket that stays open. That lets us weigh them against the numbers we already print.

Today main() times each candidate with Measure, giving a repetition count and an iteration count. It then prints the tick cost, the GetIfTable and InternetGetConnectedState parts, and the alternatives for reading counters. The netlink link dumper has its own parser and tests, including the new one that cuts a dump at every byte. It has no timing here, so we can't tell whether a full link dump or the lighter statistics dump is cheap enough per tick.

I'll include the netlink socket header and build one NetlinkLinkDumper. I'll keep its output vectors, the LinkRecord and LinkStats lists, outside the lambdas. That way each run reuses the same socket and the same storage, just as the GetIfTable line says "kept socket". I'll time Dump and DumpStats with the same 9 and 2000 settings as InternetGetConnectedState and /proc/net/dev, so the figures line up. The new lines go with the per-tick breakdown, worded to name the request type and that the socket is kept. I'm not checking the return values inside the timed loop. If a dump fails, the number would look small for the wrong reason, so I'll probably check once before timing. This benchmark needs no new test. The parser's bounds are covered by the dump-cut test.